Several test sources no longer match the project's formatting rules. A number of data-table rows, a helper call and a walker call run past the line length the formatter now enforces, so anyone who runs the formatter gets unrelated rewrapping mixed into their own work. This JPEG header test file is one of them. I want it laid out exactly as the formatter would leave it, with no change at all to what the tests build, feed in or check, so that later changes stay focused and reviewable.

Today a handful of statements in this test file sit on lines that are longer than the formatter now allows. They include the "restart every MCU" and "repeated refinement scans, 60" rows in the supported-stream table, the "frame longer than its components" row in the malformed-stream table, and the walkJpegHeaders call that collects segments into a list. The "scan before the frame" row has the opposite quirk. It breaks before the streaming operator and keeps its two hex string pieces on one continuation line, which is not how the formatter wants it. The cause is not a bug in the tests. The line limit and the code have drifted apart, and other test files in the same suite show the same drift.

The fix is to rewrap each offending statement the way the formatter does and touch nothing else. For a data row, the row name stays on the QTest::newRow line and the streamed values move to an indented continuation that begins with the operator. For the walker call, the assignment stays intact, the line breaks right after the opening parenthesis, and the arguments go on the next line. For the hex row, the first literal stays after the operator and the second literal aligns under it. I could rename things or add short aliases to make rows fit, as one neighbouring file probably does for a codec enum value. Here plain wrapping is enough, and it keeps the diff purely about whitespace.

The one place that needs care is the hex stream. The two literals are adjacent string literals, so the compiler joins them into one string before QByteArray::fromHex sees it. Moving the second piece to its own line does not change the bytes, provided no comma or operator slips in between. I also keep the expected marker byte, component count and length on every row exactly as they are. Each number and fixture name must come through character for character.

Nothing else in this file has to change, and the behaviour of walkJpegHeaders and the fixture helpers is untouched. The companion test files need the same treatment so the whole suite passes a formatter check at once. That covers the turbo decode helpers, the picture-bounds rows, the segmentsOf helper and the decode-ahead declaration. Any new rows added alongside, such as an extra column in the coefficient-memory table, should also be written to the limit from the start.

No new test is needed, because there is no new behaviour to pin down. The existing data-driven tests should produce the same rows with the same values and outcomes as before. The useful check is that the formatter makes no further edits to this file once it is rewrapped. Beyond that, the suite should build and run as it did.